The help window is a single process-wide object that doesn't belong to any main window. It has to go looking for "the first main window" whenever it needs one, to place itself, to load a record that arrives from the repository, or to follow an mtp:// link. With more than one main window, replies and links can land in the wrong one. When no main window can be found, the work is silently dropped. Its remembered position is also process-global. Each main window should own its help window, and the help window should always act on the window that made it.

Right now the help window is a lazily created singleton. `instance()` keeps a QPointer in a function-local static and makes the window with no parent the first time it is asked for. Whenever the window needs the main window, it calls `Form1::firstMainWindow()`. That happens in `showEvent` for its starting geometry, in `Timer1_Timer` for loading a fetched record and marking the document state, and in `WebBrowser1_BeforeNavigate2` for mtp:// addresses. Every one of those paths has a null check. If nothing is found, the placement falls back to a hard-coded 100,100,800,600 frame and the record or link is dropped. The last geometry lives in a file-level static, `helpWindowRect`, that outlasts every window.

The root cause is that the help window has no owner, so it guesses at one. "First main window" is not necessarily the window that issued the request. For example, `Form1::loadScheme` opens the help window for the curriculum thesaurus, and a reply there should come back to the same Form1. I want the help window to hold a `Form1&` from construction and let Form1 make it on demand. Form1 will get a `helpWindow()` accessor and a `QPointer<frmHelpBrowser>` member. The same pattern is already spreading through the list-loading code, where `saveRSSChannel`, `loadHCL` and similar functions now take the form explicitly.

I considered making the help window a child of Form1 by passing it as the QDialog parent. That would tie it to the main window's lifetime automatically. But a parented dialog stays on top of its parent and moves with it as a transient, and the help window is meant to be an independent, non-modal window. So it stays parentless, and Form1's destructor deletes it explicitly through the QPointer. The QPointer also covers the case where the dialog is destroyed some other way. The reference `main_` is therefore valid for the help window's whole life, because the owner deletes it before the owner itself goes away. That lets me drop the null checks: `Timer1_Timer` always loads the record and marks a "Save Record Error", and mtp:// links always reach a window. The fallback frame disappears too, since `main_.geometry()` is always available.

The remembered rectangle moves into the instance as `placed_`. That is fine now that each main window has one help window for its own life. It is still empty before the first show, so the first opening is computed from the owner's frame using the twip offsets. After that, `hideEvent` records the geometry and `onScreen` keeps it within the primary screen. One behavioural difference is that a second main window's help window starts fresh rather than inheriting the other window's position, which seems right.

Everything else has to stop using `instance()`. That means `loadScheme` in Form1, plus the tests (the help test fixture, the list test helper, and the scheme values test), which will reach the window through `w->helpWindow()`. The list test helper `helpBrowser()` can no longer be static because it needs the fixture's window. The header needs a forward declaration of Form1 and should drop `instance()` and the default-parent constructor. I should still search for any remaining `frmHelpBrowser::instance` callers elsewhere.

Tests should pin down a few things. `helpWindow()` should return the same object on repeated calls. The help window should have no parent. A record reply should be loaded into the owning Form1 and leave its document unmarked. A "Save Record Error" reply should mark the record modified on that Form1. An mtp:// navigation should be cancelled and handed to the owner's URL box. Destroying the Form1 should destroy its help window as well, with no dangling reference used afterwards.